The account list is built from loginusers.vdf after it has been converted to code page 936 and had its "?" characters stripped. Each record's texts also lose every double quote. As a result, persona and account names with emoji, question marks or quotes come out mangled. The parser should instead read the file's UTF-8 as it is and keep every character. A byte-order mark at the very start of the text must not break parsing, however the text is cut into pieces.

Today the parser expects text that has already been converted to code page 936. ParseAccountText calls RemoveQuestionMarks to undo the "?" that conversion leaves behind, and the Builder sets room.dropQuotes so that no record text holds a double quote, not even one written as \". Both are lossy. A real "?" or quote in a persona name disappears, and anything outside code page 936 cannot survive at all. Now that the text arrives as the file's own UTF-8 bytes, I drop the question-mark removal and the quote dropping, and I change the header comments to match. The fuzz harness also loses its code-page-936 lead-byte exclusion, since both readers now take every high byte by itself.

Keeping the bytes as they are means a UTF-8 byte-order mark can sit in front of the opening brace. JsonStream would reject it. Stripping it in ParseAccountText alone is not enough, because AccountTextParser::Feed gets arbitrary pieces, and a mark can be split across them. So every path to the stream goes through one place that matches the mark byte by byte and holds the matched bytes back. On a mismatch it replays them as text. A counter, markMatched_, tracks the state: 3 means dropped, 4 means decided none. Finish replays a partial match if the text ended inside one, so those bytes stay text. Tests should feed pieces of size 1, 2 and whole. They should cover a mark, a mark only, two marks, half a mark, and a mark behind a blank. They should also check that "?", escaped quotes and emoji reach PersonaName intact.